The Kelvin power series loop keeps its step counter and the order as extended-precision values, next to the running divisor and each term. On targets where extended precision lives in a small register set, this likely crowds out the values the loop actually needs and costs speed. The series should run leaner while giving bit-for-bit the same sum, per-place totals, slope and pass count as it does now, in every rounding mode and for every order up to the largest unsigned value. These results feed the error estimate, so exact reproducibility matters.

Today `kelvinSeries` runs each pass as four calls of a lambda named `term`. Each call bumps a `long double k`, scales `power` by `-h2`, multiplies the extended `divisor` by `k * (order + k)` with `order` also held as `long double`, and adds the term to the sum. It then adds the term rounded to double into one of four separate place variables and into the slope. The comment on `SeriesOutcome` says the estimate bookkeeping was kept outside the loop so that neither the bits nor the speed of the loop change. Yet `k` and `order` themselves stay as two extended values alive across the whole loop. On x87-style hardware with only a few extended registers, the divisor and the term are the values that truly need extended precision. Keeping k and n there too probably forces spills.

The factor k(n+k) is always an integer. The comment bounds k at 4000 and n is below 2^32, so the product stays below 2^45. I can keep k as a 64-bit integer and form `k * (n + k)` in integer arithmetic. Since n is unsigned 32-bit and k is `std::int64_t`, n converts to int64 without loss, so there is no wraparound. Converting the product to `long double` is exact, because 2^45 fits in the mantissa even where `long double` is only a double. The old computation was exact too: k+1, order+k and their product all stay well inside the extended mantissa. So the divisor receives the same value, and an exact conversion does not depend on the rounding mode. That is the property I want to state in the comment. I need `<cstdint>` for the integer type.

I could keep the lambda and change only the type of `k`. But the four named places passed by reference are awkward. An inner loop over `phases.perPass[place]`, writing into a four-element array, reads more plainly and gives the compiler a simple, fixed-count loop to unroll. I will round `t` to double once and reuse it for both the place total and the slope. It is the same rounding as before, so the bits stay the same. Copying the array into `out.places` at the end replaces the four separate assignments. The claim in the `SeriesOutcome` comment about speed and bits being untouched no longer fits how this is arranged, so I will trim it.

Edge cases. An order near 2^32 - 1 is where the integer bound is tightest, and it still stays under 2^45. The loop still ends through the existing overflow and NaN reasoning, which does not depend on how k is stored. The 2^-52 convergence check is unchanged.

A test should compare sum, first, places, slope and passes for a range of n, including 0, small values and values near the unsigned maximum, and for x large enough to overflow the divisor. It should pin them to values recorded from the current implementation, under each of the four rounding modes, and require exact equality. Checking speed is worth doing by hand but does not belong in a unit test.